Each block in the preamp chain computes its state update and output only through virtual calls on gmm vectors, and one block at a time. A compiled per-stage step, possibly running two chains at once in paired lanes, needs those same formulas and must give bit-identical results to the blocks alone.

Right now each block, such as InputStageBlock or Velmorant_preamp_block2 and block4, writes its sparse updateState and computeOutput formulas inline against its own A, B, C, G, H, K matrices and Vector arguments. A compiled stage that keeps compact fixed-size copies of the matrices, and that may hold two chains' values in one vector lane pair, cannot reuse those formulas without copying them. Copying them invites drift. So I move each formula into a static template, nextState and outputOf, that reads m.A(r, c) and friends on any matrix holder. It takes values that are double or a two-lane vector. The dimensions become constexpr counts. The virtual methods then call these templates with *this. I mark them final so that a subclass cannot change what the compiled step assumes.

The SSParamsVec header comment has to state this contract. It should say that the compact copy gives the same bits, and that each lane is computed as if alone. A test should pin down that the compiled step, single and paired, matches the virtual path bit for bit on every block.